Icon libraries built from the window always keep every image exactly as stored, including 256-pixel and PNG-stored images. Systems before Windows Vista cannot open such libraries. The library code can already apply a classic rule that leaves those images out, but nothing in the window lets a user ask for it. Add a preference for classic libraries. It should be off by default and remembered with the layout. When it is on, the closing message should list each image that was left out, so the user knows exactly what the library lost.

Both paths in BuildLibraryOnce call CreateICL with only the path, the sources, the mode and, on the threaded path, the progress callback. The short path under ProgressFromIcons runs under an hourglass. The long path runs in a std::async. Neither passes a library rule, so every build gets whatever CreateICL uses by default. The library side already has a TLibraryRule enum with lrKeepAll and lrClassic, and a result that carries ImagesLeftOut as TLeftOutImage entries alongside the LeftOut icons. The window just never selects the rule and never reports those images.

I'll keep the setting as a plain bool, FClassicLibraries, on TLibraryCommands, with a setter the main window wires to a new checkbox signal from the folder panel. A private Rule() turns the bool into lrClassic or lrKeepAll. I considered passing the rule in through CreateICLFromList and CreateICLFromView. I'm not doing that because the preference is a standing setting, not a per-call choice, and it would thread through every caller. Both CreateICL calls have to get Rule(). I'll pass an empty callback on the short path, since the progress argument comes before the rule. The threaded lambda captures by reference, and Rule() only reads a bool that the UI thread doesn't change while the build waits, so calling it inside the async is fine. The header forward-declares the enum, which needs a fixed underlying type. That means the enum in the library header must become `: int` as well.

The closing message is the bigger change. ClosingMessage today builds the "N icons left out:" block inline, capped at LeftOutListed lines with a "... and N more" tail. Now I need a second block of the same shape for images. I'll pull the heading, the capping and the tail into a ListedLines helper that takes a heading and a QStringList, and use it for both blocks. The icon block keeps the same text it had: the Counted heading with " left out", then each Describe(Source) followed by ": " and the reason. The image block's heading is Counted(images.size(), "image") plus " left out (classic library)". DescribeImage prints the source description, then "image WxH, B bits", then ", PNG" when the image was PNG-stored. Each block appears only when its list is non-empty, so a keep-all build reads as it did before.

There are some edge cases. When every icon is left out, IconsAdded is zero and the "not saved" sentence still leads. It can be followed by both blocks. The cap applies to each block separately, so a library that loses many images doesn't push the icon reasons out of view. The comparison against LeftOutListed needs casting because QStringList sizes are qsizetype. The "more" count is Lines.size() - LeftOutListed, so I need to watch the mixed signedness there.

Outside this file, the folder panel needs the checkbox, its accessor and a ClassicLibrariesChanged signal. Its flip panel height has to grow to fit a fourth box, and I'll add a tooltip naming pre-Vista systems. The main window registers the box's Checked state with the layout and connects the signal to SetClassicLibraries. I should still check whether a checked state restored from the layout fires toggled, so the command object agrees with the box at startup.

The test should build a library from a module whose icon holds a 16x16 bitmap and a 256x256 PNG image, and confirm both images are kept by default. Then it ticks the preference, replaces the library, and checks that only one image remains. It should also check that the single closing message ends with "1 icon saved.", the classic-library heading and the exact image line, PNG marker included.